The test helper that answers modal dialogs computes a local `owner` just so one condition can use it. It reads as more involved than it is. I want that check written directly, with the same behaviour: plain text in the owner window's font, or no parent.

Right now the helper casts the modal to a QMessageBox. It sets `owner` to the box's parentWidget, or to nullptr when the cast fails. A box then counts as plain when its text format is Qt::PlainText and either it has no owner or its font equals the owner window's font. A plain box is recorded as its title, ": " and its text. Anything else is recorded by objectName. The separate variable repeats the box null check that the condition already makes, so it adds nothing.

I'll call box->parentWidget() inline instead. The leading `box != nullptr &&` short-circuits, so parentWidget is only ever called on a real box, and a non-message-box modal still falls to objectName. Calling parentWidget twice is a cheap accessor call. The result must not change. Existing tests should still see the title-and-text form for plain boxes, whether they have a parent or not, and the object name for a box whose font differs from its owner window's.